When a client registers a revision's project file (type 1) with "regfile" because its content is already stored, the file record is created, but the revision never points at it as its project file. An upload of the same file does set it. Registering should have the same effect, so a revision ends up with its project file whether the content was uploaded or already present.

HandleRegFile reads the file request. If a record with the same identity already exists, it updates that record. Otherwise it runs a plain INSERT into projectrevfiles carrying the hash id, then commits. The insert branch never touches projectrevs, so projectfileid stays unset for a project file that arrives by regfile. The comment does not say whether the upload path sets it, so I should confirm that. To fix this I need the new record's id. I'll switch the insert from Execute to Open with RETURNING id and read it with AsInt64(0). When file.type is 1, I then update projectrevs.projectfileid inside the same transaction, before Commit. I reuse file.revision.Condition(1) so the revision can be given either as a GUID or as an id, and bind the file id as $2.

I'm limiting this to the insert branch on purpose. An update of an existing record keeps its id, so whatever the revision already points to should stay valid. I'll also update the header comment. The test should send regfile with type 1 twice, once by projectrevguid and once by projectrevid, each with a distinct name. Each time it should check that projectrevs.projectfileid equals the id of the projectrevfiles row with that filename.